When a DCP import asks the user where to download, the folder picker always opens in the Documents folder. Instead, it should open at the same starting folder used by the application's other prompts, so that choosing a location is consistent and quicker.

Right now `DCPXMLReader::chooseDownloadFolder` builds a `PromptRequest` and sets `request.directory` from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. It then passes the request to `UserPrompt::selectDirectory`. That hardcodes Documents as the starting point. The user lands there no matter where they last picked a folder, or what starting folder the rest of the prompt layer uses. I want this call site to ask `UserPrompt` for its start folder through `UserPrompt::startFolder()`. Then the policy for where pickers open lives in one place and not at each caller. With that, the `QStandardPaths` include is no longer needed in this file, so it goes.

I need to check that `startFolder()` exists on `UserPrompt` and returns a sensible, existing path, probably falling back to Documents when nothing is remembered. Other callers that still hardcode a location probably need the same treatment. The cancel path, where an empty `downloadFolder` is logged and the import is abandoned, stays as it is. A test should pin down that the request handed to `selectDirectory` carries whatever `startFolder()` returns.